The progress ("wait") window still keeps its own pointer to its dialog. It sets that pointer when the window is set up, clears it when the window is destroyed, and checks it everywhere. The shared window base now tracks the window for every dialog, and the main window and the job-info window are moving to rely on it. So this window duplicates state that can drift out of step, and it no longer matches the dialog interface, where timers now have their own home. Bring it in line with the others, with no change in what the user sees. Also give its control texts readable names in place of bare numbers.

Today `WaitWindow` holds a `dialog_` pointer. `OnInit(Dialog&)` stores the dialog it is handed, and `OnDestroy` sets it back to null. Every other method (`Open`, `StartTimers`, `Close`, `Destroy`, `CancelRequest`, `OnTimer`, `OnPaint`) guards on `dialog_` before it touches the window. The base class is taking over that job for all dialogs. `OnInit` loses its parameter, the base answers whether a window exists, and it hands out the dialog. The main window and the job-info window are being converted the same way, so this window's private copy has to go. Otherwise it would be the one place where "is there a window" is answered twice.

The conversion is mostly mechanical. Every `if (!dialog_)` becomes `if (!HasWindow())`, and every `dialog_->X` becomes a call on `GetDialog()`. In `Open` I take a local `Dialog&` once, after the create-if-needed step, because by that point the window is known to exist. `Destroy` passes `Window()` from the base to the desktop instead of going through the dialog. `OnDestroy` keeps freeing the owner and resetting `frames_`, but it no longer clears a pointer, because the base owns that state.

Timers have moved off the dialog itself into a separate timers object. So `SetTimer` and `KillTimer` in `StartTimers`, in `Close` and in the time-limit branch of `OnTimer` go through `GetDialog().Timers()`. The timer ids stay `ProgressDialog::kAnimationTimer` and `kTimeLimitTimer`, and the intervals stay the same. The animation still runs at 1000 ms and the limit still uses `timeoutMs`. The time-limit timer is still killed after it first fires.

`OnPaint` needs some thought. It used to bail out if either `dialog_` or `frames_` was missing. `frames_` is loaded in `OnInit` and reset in `OnDestroy`, so a non-empty `frames_` probably means the window is live. The `frames_` check alone should be enough, and a paint message cannot really arrive without a window anyway. I'll drop the redundant guard but keep the `frames_` one. This leans on `frames_` only ever being set inside the window's lifetime. If frames were ever loaded elsewhere, the guard would need to come back. In `Open`, the existing "create, then check again" shape remains. If `CreateModeless` reports success but no window results, it still returns false without touching anything.

The control table itself is unchanged in content. The positions and ids stay as they are. The picture keeps no text, the message keeps text 10200, and Cancel keeps 10250. The numbers get named constants, and the picture's `-1` becomes the shared no-text marker, to match what the status page and job-info window now do. `ApplyControls` and `PageControl` apparently now live in a control-table header, so that include is added. Whether that marker really equals -1 is worth a quick look in that header.

For tests, I want to pin down a few things. Opening a cancellable wait shows the window active, hides nothing, and disables the owner. A non-cancellable wait uses `ShowInactive` with Cancel hidden. `Close` and `Destroy` called before any window exists are harmless no-ops, and so is `StartTimers`. The time-limit timer sets the state to timed-out and is killed once. `CancelRequest` does nothing unless the wait is cancellable, a wait is set, and the window exists. After `OnDestroy`, the base should report no window, so a later `Open` creates a fresh one instead of using a stale handle.